When the sound thread is stopped, the digimode engine can still switch to transmit and key the transmitter. Nothing then carries the signal, so the transmitter puts out a dead carrier or nothing at all, and the switch back to receive waits for blocks that never come. Transmit should be refused with a visible reason, and the switch back should not hang.

The main form calls Digimode_Init in FormCreate and then starts the sound thread only if SndConfig.StartSoundThread is set. So the digimode engine can run with no audio thread at all, and today it has no way to learn this. The engine gains a sound-output check and a status-line hook, which it uses to refuse transmit and to report why. This form is the right place to supply both. The form owns the CSoundThreadLink, so the check is SoundThreadLink().ThreadExists() && !ThreadFinished(), and the status text goes to ProgressButton.

I am installing callbacks instead of having the engine include the sound-thread link directly. That keeps the engine free of GUI dependencies, and engine tests can run with no check installed, where transmit goes ahead as before. The status lambda captures this and must tolerate a null ProgressButton. For the same reason the destructor has to clear both hooks, so nothing calls into a dead form.

The engine test covers the rest. A refused switch leaves the keyer off, clears TxRequest and SwitchRequest, and reports once. A pending switch to receive completes at the next poll once the output stops.